When a DVR's workers post playback notices (playback failed, playback data started) or the tool bar posts a Setting-DVR request, the operator can delete that DVR before the message is handled, and the site object is freed at once. When the message arrives late, the handlers still read the freed site. A notice for a DVR that is gone should reach nobody: no alarm notice, no status text, no Setting-DVR window, and the search page should ignore it too. Notices for DVRs still in the address book must get through as before.

A posted message carries only a raw site pointer in its WPARAM. The frame's guard, QV_cUpdateData::IsListed, checks the site by calling site->GetID() and then looking that id up in the user DB. For a deleted DVR this reads freed memory before it can conclude anything. The form view has the same problem. It handles UM_PLAYBACK_FAILED in the same branch as UM_PLAYBACK_STOPPED, which calls site->GetID() directly to work out the playback window id. So the guard itself dereferences the pointer it is meant to vet.

The fix is for the user DB to answer "is this one of mine" by comparing addresses only. It takes m_csUser and checks whether any entry in m_arrUser holds that pointer, and it never touches the object. QV_cUpdateData::IsListed then just delegates to it. Switching posted messages to shared or weak pointers would also avoid the freed read. But every poster and handler passes plain pointers today, so that change would spread much further than checking membership before any read. A null pointer is simply reported as not listed.

Several handlers have to go through this check before reading the site. The frame's handlers for UM_PLAYBACK_FAILED, UM_PLAYBACK_DATA_STARTED and UM_OPEN_DVR_SETTING need it, and so does the search view's own UM_PLAYBACK_FAILED handling, because it can receive the message directly. In the form view I take UM_PLAYBACK_FAILED out of the branch that reads the site. Whether failed-playback windows still get removed some other way, after the listing check, still needs a look.

The test opens the book and posts all three messages for pier_. It then deletes that DVR through the tree command 32818 with confirmation on, and asserts that GetInfo("k-pier") is null. After processing events it expects no UM_ALARM_NOTICE, no UM_STATUS_TEXT, and no Setting-DVR window. Next it sends UM_PLAYBACK_FAILED straight to the search view and still expects no status text. Under ASan, any read of the freed site shows up as an error. As a control, a failure posted for gate_ must still produce exactly one status text.